The SeriesMemory10M benchmark reports bytes per point as the growth in resident memory across building each 10M series. This is only meaningful on the first repetition. Later repetitions reuse pages the allocator kept, so their growth is near zero or noise, and the final counters reflect that noise. The benchmark should report what a series actually holds per point, and still keep the first-time resident growth as a separate, trustworthy figure.

Today each iteration of SeriesMemory10M takes ResidentBytes() before building the x/y series, between the two builds, and after the uniform one. It then sets xy and uniform from those differences divided by N, and the last iteration's values become the counters. After the first series is destroyed, the allocator probably keeps its pages. The next iteration's builds then land in memory that is already resident, so the deltas shrink toward nothing. The reported bytes per point depend on how many iterations or repetitions ran, not on the series.

I want two numbers. The first is the real per-point footprint, which I take from the series itself through MemoryBytes() on both s and u. That is deterministic, and it is what xy_bytes_per_point and uniform_bytes_per_point should mean. The second is resident growth, kept only from the first time the process builds these series. I hold it in function-local statics, xyResident and uniformResident, with -1 as the "not yet measured" sentinel, so later repetitions leave it alone. Its counters are xy_resident_per_point and uniform_resident_per_point. I could reset the allocator or measure in a fresh process, but both are heavier than keeping the first sample. The header comment and a comment above the function need to say this.

MemoryBytes() has to exist on the series and return a long-enough integer; that needs checking. If the benchmark is filtered so another benchmark warms the allocator first, the resident figure is still polluted, which the comment should admit. A check should confirm the bytes counters stay the same across repetitions.